The streaming test where a loader thread requests icons while frames render checks its results by counting frames in which the atlas state reads Loaded. That count depends on timing, so the test is flaky. It should instead check that every request's image ended up loaded.

Right now the test loops until the loader thread has asked for everything and the atlas is idle with nothing pending. On each pass it adds one to `loads` whenever `atlas.GetState()` is `Loaded`, then expects `loads` to equal `count`. That count is about frames, not requests. One load can stay in the Loaded state for several frames, and two loads can finish between polls, so the total can go over or under `count` depending on scheduling. The alignment check on `whole` is sound and stays as it is.

I'll drop the per-frame counter. After `loader.join()` I'll go through each request and compare `streaming.Shown(1000 * request)` with `streaming.Image(request % 8)`. This asks about results rather than transitions. A request's cell may since have been reused by a later request with the same image, and the comparison still holds in that case, so every request should count. I'll add a comment saying so. The `Shown` and `Image` helpers on the fixture probably need adding or checking.